The window tests are too rigid. They pin the main window's exact size, the pixel rectangle of every control in both the main window and the replace dialog, the title string, the full contents of the type list, the bar's starting value and the help button's caption. Any change to fonts, spacing or layout breaks them even when the window still works. I want these tests to check what users actually depend on: the window can't be resized or maximised, the focus order and accessible names are right, and every label and list entry has room for its text.

Today the first main-window test does a lot at once. It checks the title against "Mirado Ver. 2.0.0" and that `cboType` is not editable, starts at index 0 and holds nine entries matching `mirado::kConversionTypes`. It checks that `prgBar` starts at 0 and that both the minimum and maximum size are exactly 312 by 206. It then checks the window flags and the tab order. The layout test has a table of thirteen controls with fixed `QRect`s, read from whichever window owns each control. Only after that does it compare each label's size hint with its width.

What goes wrong is that the pixel values encode one particular arrangement at 96 dpi. The actual promises are that the window has a fixed size, offers no maximise button, moves focus in a sensible order, and never cuts text short. Any adjustment to spacing, a container or the window's dimensions forces a rewrite of the table even when nothing a user sees is broken. The same applies to the title and version, the list contents and the "?" caption on `cmdHelp`. These describe content, not the window's behaviour. The list labels and version string probably belong with the data they come from, and I still need to check whether another test already covers them before I drop them here.

For the size, I will assert that `minimumSize()` equals `maximumSize()`. That keeps the "fixed in size" guarantee without tying it to 312 by 206, and it sits next to the existing flag check, which requires minimise and close but not maximise. I am renaming the test to `IsFixedAndTabShowsTheFocusOnTheFrame` so the name matches what is left: fixed size, no maximise button, and focus showing on the drop frame. The tab-order section still needs `cboType`, so I look it up after the flag check rather than removing it. With the list assertions gone, the `ConversionTypes.h` include is no longer used and goes too.

In the layout test I keep the label check, which requires exactly five `QLabel`s across both windows and a `sizeHint().width()` no larger than each label's width. I also keep whatever follows about list entries fitting. One thing I don't want to lose with the coordinates is that the question text must not run into the help button in the top corner. The old rectangles guaranteed that indirectly. I will state it in the test's comment and make sure an assertion actually covers it, comparing the question label's right edge with the help button's left edge. I will rename the test `LeavesRoomForEveryText`.

In the accessibility test I drop the `"?"` caption check. The accessible-name table already covers `cmdHelp` by role and name, which is what a screen-reader user relies on, and the visible glyph is a styling choice. The remaining rows, including `cmdOK` and `cmdCancel`, stay the same.

A few edge cases matter. The min-equals-max check passes for any fixed size, and it would fail if both were left at their default values, since those differ. The label count of five still ties the test to the current set of labels, which I think is acceptable because adding a label should mean reviewing whether it fits. Since other files may change alongside this one, I should run the UI tests with the installed fonts to confirm that the relaxed checks still hold for the current layout.